The fetch tool's system transport, which uses the platform's HTTP stack, can only do whole-file downloads. The field profile's retries need ranged requests over it as well, so that a download can resume from a byte offset with a validator, the same way the socket client's downloadRange does. Failures also need clearer names. Today a timeout after connecting is reported the same way as a connect timeout, and a connection that breaks before the response head has no name of its own. Both should be reported as receive failures, matching the socket client, so that logs from both paths compare directly.

At present SystemTransport::fetch runs the shared download logic over a SystemNetwork. When the body comes back null, it maps network_.requestFailure() through requestFailureEnd to a DownloadEnd. RequestFailure has a single TimedOut value that covers both "no connection" and "no answer". That value maps to ConnectTimedOut, and anything unrecognised falls through to the default case. So a stack that connected, sent the request and then waited too long, or whose connection was aborted, is logged as a connect problem. The socket client would call these ReceiveTimedOut and ReceiveFailed.

The fix starts with the enum. I split TimedOut into TimedOut, meaning the connect time-out, and AnswerTimedOut, meaning the request was sent but no head arrived. I also add Broken, meaning it connected and then broke before the head. requestFailureEnd maps them to ReceiveTimedOut and ReceiveFailed. netFailureOf treats AnswerTimedOut as TimedOut, because the coarse category is still a timeout. The platform side that produces these values probably needs updating to tell them apart; that still needs a look.

For ranges, I add SystemRangedTransport, implementing RangedTransport. It calls downloadRange over the same SystemNetwork and endpoint and applies the same failure renaming that SystemTransport uses. I prefer this over teaching SystemTransport about ranges, because the two interfaces differ and each wrapper stays a few lines long. The catch is that the platform stack builds its own request from the path. The range fields that downloadRange writes into the request text would be lost unless the system network pulls them out and hands them to the stack as they are. That is the job of rangeFieldsOf. It walks CRLF-terminated lines, skips the request line, and appends every line starting with "Range: " or "If-Range: " with its line end, in the original order. It returns true at the blank line and false if the head never ends. On a false return, including when fields runs out of room, fields is left cleared. Matching the prefix only at the start of a non-first line keeps "GET /Range: ..." and "X-Range:" from counting.

On the command line, velmora-fetch gets --range FROM VALIDATOR. FROM must be 1 to 9 digits. The option cannot be given twice, and it is refused together with --kept, since that already does its own partial fetch.

The tests need a fake that records what each request asked for. FakeSystemNetwork will keep a ranges vector filled by rangeFieldsOf next to paths. The transport table gains a row for a connection that ends before the head, expecting ReceiveFailed with code 12030.

I also want rangeFieldsOf tested directly. It should return empty for a plain head. It should extract both fields in order, keeping a validator that contains a space. It should return empty, not false, for the decoy path and the X-Range header. It should fail for a head with no blank line and for a bare request line. A ranged transport test should pin several things. A 206 answer must give the body, rangeFirst 2, rangeTotal 5 and the validator. The sent fields must be exactly "Range: bytes=2-" plus an If-Range line. An empty ask must send no range fields. Finally, an AnswerTimedOut with code 12002 must end as ReceiveTimedOut with that code carried into report.error.